Ctrl keys in the terminal don't send what xterm sends. Shells and editors rely on the classic control characters. Ctrl+[ should be ESC, Ctrl+2 and Ctrl+Space NUL, Ctrl+3 to Ctrl+7 ESC to 0x1F, Ctrl+8 and Ctrl+? DEL, and Ctrl with a letter its control code. That should hold on shifted keys and on non-Latin layouts such as Cyrillic too. Keys with no control form, such as Ctrl+1, Ctrl+comma or keypad keys, should send their own character. When a program has turned on the kitty keyboard protocol, Ctrl keys must still be reported as the key plus its modifiers.

Today `encode_key` fills the key event and hands it to the encoder. Per the comment on `key_carries_text`, Ctrl makes a key a command, so a Ctrl key reaches the encoder without text. The existing test relies on this: it uses Ctrl+C as its example of a key that drops the text copy. The encoder then has only the key code and modifiers to work from. It probably gets plain letters right, but it has no notion of the X11 table. In that table digits, punctuation and their shifted forms map onto control characters, Ctrl+1 or Ctrl+comma stay literal, and a Cyrillic letter on the C key must still give 0x03.

I want one function that answers "what character does this Ctrl key send in the legacy keyboard", and `encode_key` uses that as the event's text with Ctrl used up. It takes the engine's character when there is one, since that reflects Shift. Otherwise it falls back to the key's own unshifted character, so Ctrl+] with no reported character is still 0x1D. Then it applies the X11 rules. Characters from @ to ~ lose 0x40 or 0x60. Space and 2 give NUL, 3 to 7 give ESC through 0x1F, 8 and ? give DEL, and / gives 0x1F. A character with no control form goes as itself. Keypad keys count as having no control form even though their characters are / or 3. A non-ASCII letter on a letter key maps through the key's Latin letter. A non-ASCII character on a key that is no letter, such as é, goes as itself.

The function returns an optional because "no Ctrl character" has to be distinguishable from NUL. It returns nothing when Ctrl isn't held, when Meta is held with it, on a release, and for keys without a character such as the arrows, Enter or a bare Ctrl press. Those keep the encoder's own sequences, for example ESC[1;5A for Ctrl+Up. A repeat (`echo`) still yields the character. Alt stays in the modifiers, so with metaSendsEscape on, Ctrl+Alt+A should come out as ESC then 0x01.

I could fold all of this into the encoder's input by faking a different key code. That breaks down under the kitty keyboard protocol, where Ctrl+[ must be reported as 91;5u and Ctrl+Shift+A as 97;6u. So the override applies only when the active screen has no kitty flags. The alternate screen keeps its own flags, and popping the flags returns to the legacy path. Both cases need tests.

There is a knock-on effect. Ctrl+Shift+C would now send 0x03 to the shell, which makes it unusable as a copy chord. The key-handling side therefore has to treat Ctrl+Shift+C and Ctrl+Shift+V as copy and paste, alongside Super, except on macOS. Plain Ctrl+C and Ctrl+V must still go through as 0x03 and 0x16. The existing test that uses Ctrl+C as a text-less key should switch to Super+C.

The tests should pin down three things. The first is a table for the character function: letters of both cases, digits, shifted punctuation, Meta, release, the arrows, Enter, a bare modifier, keypad keys, the Cyrillic and é cases, and a repeat. The second is an encoding table checked against xterm's bytes, in both the default and the application cursor-key modes, plus the kitty cases. The third is a check that the key event keeps DIGIT_6 as its key and that its UTF-8 points at the stored text copy holding 0x1E.